Importing a recogniser's JSON file into a new document is slow. The import writes hundreds of thousands of attributes and texts, mostly short numbers, ids and plain words, and each one is converted and cleaned as if it were arbitrary text. Integers take a detour through text first. Writing values should be much cheaper, while still dropping characters XML cannot hold. The import also needs to build its document separately and then take over the open one. For that, list items must be copyable with all their attributes and children, from the same document or another one.

Today every string headed for pugixml goes through utf8, which calls xmlSafe on the QString and then toStdString. Each call builds at least one new QString and one std::string on the heap. setAttributeText also looks up the attribute and appends it when absent, with the same two lines repeated in attributeText. setInteger and setInt64 format the number with QString::number and then run that string through setAttributeText, so they pay for the cleaning and the UTF-8 conversion too. One call costs little. A JSON import sets an attribute for every word and timing, and that adds up.

Most of these values are short printable ASCII. Every character from 32 up to but not including 127 is legal in XML and encodes as the same single byte in UTF-8, so xmlSafe has nothing to do for them. I will add a small Utf8 object that scans the QString once. If the string is shorter than its 64-byte inline buffer and every character is in that range, it copies the bytes straight into the buffer and points at them. Anything else, such as a long string, tab, newline, DEL or non-ASCII, falls back to xmlSafe and toStdString as before, so cleaning behaves the same where it matters. Because the object points into its own buffer, a copy would leave a dangling pointer, so copying is deleted. Callers only use it as a temporary inside set_value, and it lives until the end of that expression.

For integers I would rather skip text entirely and use pugixml's own set_value overloads. set_value(int) handles the 32-bit case. For 64-bit I cast to long long, which should resolve to pugixml's long long overload, probably present in this build, but the configuration still needs a look. Both should write plain decimal with a leading minus, like QString::number. The lookup-or-append logic moves into a single attributeOf helper, used by attributeText, setAttributeText and both integer setters. setOwnText switches to the new conversion as well.

Boundaries for the fast path: an empty string takes it and yields an empty value. A 63-character string fits together with its terminator, since the check is n < sizeof kort_. A 64-character string goes the slow way. Only characters 32 through 126 are copied directly. Control characters below 32 always go through xmlSafe, so whatever it removes or keeps stays unchanged.

The JSON import also needs to build a document apart and then take over the open one, which means copying items between documents. I will add addCopy to XMLNodeCollection, with an AddCopy wrapper on XMLList. It refuses an element whose name differs from itemTag_, failing with a message that names both tags, because a copy with the wrong tag would not count as an item. Otherwise it appends the copy with append_copy, which works across pugixml documents, and records the new node in the doc_ items cache the same way addItem does, so GetCount and Get_Node stay consistent. The header needs the protected declaration and the template method. Probably <cstring> must be included for strcmp.

Tests should cover these cases. Short ASCII values, 63- and 64-character values, values with tabs, control characters and non-ASCII text should read back as xmlSafe would leave them. Integer and int64 values should read back as the same decimal text, including negatives and the extremes. AddCopy from a second document should bring over attributes and children and raise the count by one, and a wrongly tagged element should throw.